The program only knows about one receiver at a time. If several supported receivers are plugged in, or some of them cannot be opened by this user, the window may show the wrong state and pairing may go to the wrong one. Pairing pages should let the user choose among the usable receivers of their kind, mouse or keyboard. The overall state should read as ready when any receiver can be used, and as no access when receivers are present but none can be opened. If a pairing run's own receiver is unplugged, that run should end at once. A run should be stoppable, and should report plainly when another program is already pairing with the receiver.

Today the controller holds a single `DeviceDetail mReceiver` and a stored `mReceiverState`. Every device notice is passed straight to `mConfig->slotDeviceChange`, which rescans and reports back through `slotDeviceConfigChange` before it returns. Each report overwrites the one remembered receiver. A second receiver, or one that cannot be opened next to one that can, simply replaces the first. The handover to the worker also opens a `KUSBDevice` eagerly for each report. All of this ties the design to exactly one device.

I'll keep a list of present receivers instead, each with its access flag. `receiverState()` becomes derived rather than stored: CatalogueInvalid when the catalogue is bad, absent when the list is empty, ready if any entry has access, and no access otherwise. That removes the chance of the stored state drifting from the list. The config side will report a whole scan through `slotReceiversFound`, and the controller will replace the list wholesale. One device arriving raises several notices, one per collection, so I'll coalesce them with a zero-interval single-shot `QTimer` and run one scan per burst. `scanPending()` exposes that, probably so tests or the window can tell a scan is still owed. Each pairing page keeps its own chosen receiver (index 1 mouse, 2 keyboard). `chooseReceiver` picks by position among the usable receivers of that kind and is not persisted. `chosenReceiver` returns null when nothing fits.

For a run I remember `mRunReceiver`. A removal notice that concerns it ends the run immediately, without waiting for the rescan. The notice may name an interface or a whole node, so the match also accepts the receiver's path with a `#` suffix. A `Busy` outcome needs its own failure text. After any outcome the window should refresh its receiver state, because changes may have happened during the run. `slotStopPair` gives the user a way to stop, and that ends as Stopped. While the catalogue is invalid, the timer must not trigger scans.

Tests should pin down several cases: several receivers with mixed access yield Ready; all without access yield NoAccess; a burst of notices produces one scan; removing the run's receiver ends the run but removing another receiver does not; the choice of index maps to the right receiver per kind; and a chosen receiver that disappears falls back sensibly.